On a small screen (for example 1024x700 at scale 2, which leaves only about 512x350), the main window opens with its bottom edge off the screen, so Start cannot be reached. The window is sized and centred as if it had no title bar or border, and the frame the window system adds then pushes it down. The window, including its frame, should open fully on its screen and centred, with Start visible. Window systems that add no frame should keep working as they do now.

Right now startup calls centreOnScreen() and then show(). centreOnScreen() passes the screen's available geometry to placeOnScreen(), which works out the frame as frameGeometry().size() minus geometry().size(), clamped to zero. Before the window is shown, the window system has not added a frame yet, so that difference is zero. The window is fitted to the full available height, and the title bar and border added later push it past the bottom. The existing small-screen test only checks geometry() against the area, so it never notices.

I want placeOnScreen() to take the frame as explicit QMargins. It subtracts their total width and height from the room, adds them back when centring the frame rectangle, and then calls move(), which places the frame's top-left corner. centreOnScreen() reads the margins from windowHandle()->frameMargins() when there is a handle, or uses empty margins otherwise. Passing the margins in also lets a test supply a realistic frame without a real window manager. Reading frameGeometry() after show would not help, because the frame arrives asynchronously.

The frame is only known once the window is shown. So I need a call that centres, shows, and then sets a flag. A moveEvent() override checks that flag and, the first time the handle reports non-null frame margins, clears it and centres again. A frameless window system never reports a frame, so a 2-second single-shot timer clears the flag and the first placement stays. The re-centring happens only once, so later moves by the user are left alone. main() switches to this new call. The header needs the new member, the override and updated comments, and the source file needs the includes for QMoveEvent, QTimer and QWindow. Alongside this, the follow-links menu setup is renamed because it now also adds an unattended switch, which is a separate matter.

The test should become data-driven, with one row with no frame and one with something like a 30-pixel title bar and 4-pixel borders. For each row it calls placeOnScreen() on the 512x350 area with that frame, then checks that pos() plus the size grown by the frame lies inside the area. After showing the window, it checks that Start is still on screen.